After a burst of requests, the web server's idle database sessions stay open until the next request comes in. The other programs in the store share the database server's connection limit, so sessions that linger block them. Idle sessions should close on time even when no traffic arrives. Whatever runs this periodic cleanup must not tie up the threads that serve requests.

Today HttpServer hands its worker pool a chore only when sessions are enabled, and that chore just sweeps the session store every session_sweep_interval on the pool's housekeeping thread. The layers above have no way to ride on that thread. So closing idle database sessions can only happen as a side effect of handling a request, and a quiet server keeps them open. I could start another timer thread in the service layer. The server already has a periodic thread that is never an I/O thread or a worker, though. I'll let callers set a housekeeping function before Activate, store it in housekeeping_, and have the chore run it after the session sweep. The chore should then run even when sessions are off.

The work may block briefly, which holds back worker growth, and the header comment has to say so. If it throws, the exception must not end the process from the housekeeping thread; the core wraps the chore and logs the failure. TServer and THTTPConnector need to pass the function through, and StartWebServer sets it to CloseIdleSessions. A test should pin down three things: the work runs without any requests, it runs when sessions are disabled, and a throwing work is logged while housekeeping keeps running.